Several test files each carry their own copies of the same helpers: making a fresh per-case folder under the temporary directory, writing a file into it, listing its entries sorted, and splitting text on a separator. The copies should live once in the shared test support, so the tests stay consistent and new tests can use them.

Today the output-files tests and the bad-input tests each define file_in and names_in, the same but for their parameter names. Each also has its own way of making a case folder. One builds it under test::temp_dir() plus "output-files". The other takes the parent directory of a dummy "bad-input-anchor" file written with write_temp_file. The window-key and browser-key tests each paste the same split over string_view. I am declaring these in the shared test support header, in the test namespace, next to read_file, and adding <string_view> to the header for split. fresh_folder takes a name that may contain slashes, removes it, recreates it with create_directories, and returns its path.

The local case_folder and case_directory become thin wrappers around fresh_folder, and the tests pull in the rest with using declarations. The bad-input case folders move to fresh_folder(name), directly under temp_dir(). I should check that this lands where the anchor file did, probably the same place. The behaviour of the helpers themselves does not change, so the existing tests already pin them down. They should still pass, with leftovers still visible per case.